The demo or screenshot harness works out its fixed clock date on its own with a private Qt date helper. It should use the project's own calendar-to-datetime conversion so the two cannot drift apart. That also drops the extra QDate dependency from this file.

Right now the file defines a local DayNumber helper in its anonymous namespace. It counts days from QDate(1899, 12, 30) to the given date and uses that to seed the TFixedClock with 21 June 2027 at noon, UTC offset -120. The astro code already has CalendarToDateTime for the same conversion. Keeping a second copy risks a quiet mismatch if the epoch or calendar handling ever differs, and it is the reason this file pulls in QDate.

I'll call astro::CalendarToDateTime(2027, 6, 21) + 0.5 instead, then delete DayNumber and the QDate include. I still need to check that CalendarToDateTime uses the same 1899-12-30 epoch and returns a day count as a double, so the + 0.5 still means noon. The header that declares it must be included here, and I should check that nothing else in this file uses QDate. A test should pin down that CalendarToDateTime(2027, 6, 21) matches the old day number, so the moon phase shown stays the same.